When a kilometre reference in the line file is adjusted past the 32-bit range during reading, the overflow goes unnoticed and the scenario carries a wrapped value. Such a reference should make the read fail, the same way a table without metre 1 already does.

Between header and body, BetweenHeaderAndBody clears the stretch lists, calls progressive_ordina(s) and ignores whatever it reports, then checks PlanOrigin and stores a failure only when the origin cannot be placed. When the adjustment in progressive_ordina pushes a reference beyond 32 bits, the overflow is therefore never surfaced. I plan to have progressive_ordina return whether it succeeded and, on false, return p.StoreFailure(), keeping the same failure path as PlanOrigin so the stored status and cleanup stay in one place. I still have to go through progressive_ordina itself so it detects the overflow before the arithmetic wraps and returns a bool; any other callers need a look too. I will also update the function comment to say that an overflow is a read failure.

The test should pin the boundary. A "progressiva chilometrica uno" entry of 5000, 2147483600, 1 has to give stato 25 with one linea and one treno deletion. With 2147483500 the read has to succeed with stato 0, and the tre reference has to end at 2147483600.